Log lines in the server window have no size limit. A deeply nested echo command, a huge state string or a large users document puts a massive message into MessagesLog. I want every log message capped at a fixed length, ending with a note of how much was cut, while the replies sent to clients stay whole.

Today `log` copies the whole message into the lambda it queues on the window thread, and `MessagesLog` receives it unchanged. Echo logs `FormatJSON(command.ToJSON(false))`, and the indented form of deep nesting grows with depth times size. GetFromDevice logs the full users document in line form. Cutting only inside `log` would still build these huge strings first. So I'll give `log` a cutting step through `ClipText`, and add a private `LogClipped` that takes text already cut to `kLogMessageLimit`. Echo and GetFromDevice can then produce only as much as the log keeps. For Echo that means formatting from the compact form with the limit passed in. Per the comment I'll write there, this gives the same rendering without growing with depth. The added note is a "…" and "[N more characters not shown]", which appears only when something was actually cut. I'll update the header comment on `log`.

The test sends a deep echo, a status line with a state of exactly `kLogMessageLimit` 'q's, and a sync-then-fetch of two users with large templates. It should check that each log line equals the first `kLogMessageLimit` characters plus the note with the exact count left out. It should also check that the echo reply and the other replies stay whole. The test should assert the uncut forms are longer than the limit, so it can't pass trivially.